The free-play mode offers no guided first steps. A new player who opens a free grid is given nothing to help them learn how to play. A guide should run on the smallest grid in the standard grid folder, and only while the player keeps the first-steps setting on. The grid picked must not change from run to run: when two grids have the same side, the one that comes first by name is used. A file that cannot be read must not count.

Today this module can build a progression path, report how far a grid has got, and clean up temporary files. Nothing in it can say which grid is the smallest in a folder, so the free controller has no way to know whether the grid being opened is the one for the guided first steps. I want a function that returns an optional file name. It lists the .xml entries, sorts the names, and loads each one with grille_libre::charger_grille_libre to read taille(). Only a strictly smaller side replaces the current pick, so a tie keeps the grid that comes first by name. Any erreur_pkg::erreur is caught and that file is skipped. If the folder cannot be listed, the error_code overload leaves the list empty and the function returns nullopt. Adding <algorithm> and <vector> in the source file and <optional> in the header is needed for this.

Loading every grid costs something. That is why the controller checks the premiers_pas setting and the standard folder first, and only then compares with nom_grille_. Tests should cover the tie broken by name, an unreadable file that would otherwise be the smallest, a non-xml file being ignored, and empty or missing folders returning nothing.